When tolvenic is started without a command and there is no display, Qt aborts with its own crash message instead of a clear explanation. It should print a short reason and advice, and exit with the bad-arguments code as the monitor does. The main window should also carry the tolvenic icon and match its desktop menu entry, so it no longer shows up as an anonymous window.

Today main() handles sub-commands first and otherwise builds a QApplication directly from argc and argv. With no display, the platform plugin fails inside that constructor and the process aborts. The user gets Qt's diagnostic rather than a tolvenic message, and an exit status that scripts cannot tell apart from a crash. I plan two layers. First, a cheap ProgramStart::displayNamed() check before construction handles the common case of no display being named. Second, for a display that is named but unreachable, I construct the QApplication while a ProgramStart::DisplayFailureGuard is in scope, giving it the program name, the same advice and ToolCommandLine::BadArguments. Because a guard has to wrap only the construction, the application moves into a unique_ptr built inside a block, and a reference keeps the rest of main unchanged. The advice text points at the search and set commands, since those still work headless.

The exit code matches the updated help text, which now lists "no display" under code 2. Next to that, I set the desktop file name and a themed icon, both "tolvenic", as the monitor does with "corvanel". A test of the display path is hard. I would at least check by hand that running with no display set gives the message and code 2, and that sub-commands still run before any display check.